A right-click on a line in the main window's card list selects that line, but the Card panel keeps showing the previously picked card. Whatever card the list has selected should also be the one the Card panel shows, whether it was chosen by left or right click.

In the Application constructor, of the card list's signals only MainWindow::cardLineSelected is connected to a lambda. The lambda looks the line up in document.view().CardListEntries() and calls showPickedCard with that card's name. A right-click goes through selectCardLineAt, which calls selectQuietly on the list, so no pick is emitted and the Card panel stays on the old card. The quiet selection is intended because the right button has never shown the chance display. So I keep it quiet and have MainWindow emit a separate cardLineMarked signal, only when the click landed on a line and the selection actually changed. On the Application side I pull the lambda out into a named pickLine and connect both signals to it. The bounds check then covers both paths.

I could instead make the right-click emit cardLineSelected, but that would turn on the chance display. The test should right-click the third line of CardList through selectCardLineAt and check that panel.shownCard() equals that entry's Name.